When the controller holds no script, running "script read" against it gives the user no clear explanation of why nothing comes back. The command should fail with exit code 4 and say "PTY: script read: the controller holds no script", so that users know the controller is empty rather than broken.

The failure-path test table already covers device errors such as a bad body checksum, an unanswered status query, an unanswered archive begin and an empty log slot. Each row gives the arguments, an optional simulator setup, an expected exit code, an expected stderr line prefixed with the port name, and a trailing -1. "script read" against a controller that reports no script has no row yet. I want the tool to treat that as a distinct error with exit code 4 and the message "the controller holds no script", instead of writing out an empty file or reporting it as a generic read failure.

The simulator probably starts with no script stored, so the row can use the `none` setup rather than a new Setup flag. The test should fix the exit code and the exact message text. On the tool side, the script read path needs to detect the empty-script reply and report it this way. The simulator's default state also needs a look, to confirm it really holds no script.